The fused peak pass, which computes the product, magnitudes, channel maximum and clamps in one loop, does not vectorise as cleanly as it could. The compiler has to assume the output row may overlap the input or gain rows, so it adds runtime overlap checks or keeps scalar paths. The output never shares memory with them, and this promise should be made visible to the compiler so the hot loop runs without that overhead.

The peaks template and its peaksOfTwo wrapper take the input rows, an optional gain row and an output pointer as plain float pointers. Compiled under VANTOR_VECTOR_CLONES for several vector widths, the loop still writes to out while reading inputs and gain. The compiler cannot prove these don't alias, so it has to guard the vector body with overlap checks or fall back to scalar code. Callers always pass an out row that is separate from the others. The cheapest way to say so is __restrict on out in both peaks and peaksOfTwo. Marking only out is enough because the inputs and gain are read-only. The comment above peaks should state this contract.

Any other clone wrappers that forward out into peaks probably need the same qualifier, so I still need to check them. I also need to confirm that no caller processes in place, for example with out equal to one of the inputs, because the annotation turns that case into undefined behaviour. NaN ordering is untouched, since the comparison order stays the same. A test should compare the results against the row-by-row operations with and without gain, for two and for more than two channels, including NaNs and lengths that are not a multiple of the vector width.